In the test-info dialog, photos beyond the fourth of a test have no grid columns, so they are held to the side and written back to Ysj.tmp on OK. Today they are matched by the text of the row's sample and test serials. That breaks in three cases. Retyping the serials differently ("1" instead of "001") and pressing 上書き loses them. Deleting a test and adding a new one with the same serials gives the new test the old photos. Two rows without a TS name collide. The extra photos should follow their row.

Right now LoadRows puts every field past kTestRecordFields into morePhotos_, a map keyed by the sample and test serial strings. SaveRows then looks each grid row up again by the text in columns 0 and 1. That text is whatever is in the grid at save time. An overwrite with "1"/"1" where the file had "001" misses the entry, so the photos are dropped. A delete followed by an add with the same serials finds the deleted row's photos. Rows whose names parse to serials 0 and 0 share one key, so the second row's photos overwrite the first's.

The identity I want is the row itself, not its key text. The grid already carries per-row item data, so I'll put the extra fields there as one joined record using JoinTestRecord. On save I'll split them back with SplitSiteTestRecords and append them after the row's own fields. I still need to check that the grid's insert, delete and reorder keep item data with its row, since the save order depends on it. Once this is done the map and its includes in the header go away, and the header comment should say where the extra photos now live.

One edge case is a new test that lands in a row an emptied or deleted row used to hold. OnRowAdded must clear that row's item data so stale photos don't carry over. The test should cover an overwrite with retyped serials, a delete followed by an add with the same serials, and two rows without a TS name. Each case should show no messages and write Ysj.tmp exactly as expected.